In the point data edit dialog, `FillDaoheng` fills the pole-type and terrain combo boxes with two copies of the same block. Each copy builds text and code lists from the first N rows of a code table, looks up the stored code's text, falls back to the bare number when the table has no row for it, and hands everything to `FillChoice`. The crossing combo repeats that fallback a third time. This duplication makes the method hard to read and easy to change inconsistently. Please tidy it so each table-backed combo is filled in one short step. What the user sees in the dialog must not change.

Today `FillDaoheng` does three similar things. For the crossing combo it builds texts from `kCrossingItems` and codes from `CrossingItemCode(i)`. It looks up `point_.int20` in `tables.crossing`. If `TextOfId` returns an empty string, it formats the number with `%d`, then calls `FillChoice`. For pole type and terrain it clears the vectors and copies `text` and `id` from the first `kPoleTypeItemCount` or `kTerrainItemCount` rows of `tables.poleType` or `tables.terrain`. It then repeats the same lookup-or-number fallback for `int19` or `int22`. The fallback text is what `FillChoice` shows as an extra last item when the stored code is not among the offered codes.

I plan two small helpers. A free function `CodeText(table, code)` returns the table text or the formatted number. A member `FillFromTable(choice, table, count, stored)` builds the two vectors from the first `count` rows and calls `FillChoice` with `CodeText`. Crossing cannot use `FillFromTable`, because its offered items come from `kCrossingItems`, not from `tables.crossing`, so it keeps its own loop and only uses `CodeText`. I could have made `FillFromTable` take the whole table and drop `count`. That would change behaviour if a table holds more rows than the count constant, so I keep the explicit count.

Edge cases stay as they are now. An empty lookup still becomes the decimal code. A stored code that is missing from the offered codes still becomes the extra item through the unchanged `FillChoice`. Indexing `table[i]` up to `count` assumes the table has at least that many rows, which the old code assumed too. Inside the helper the loop index becomes `size_t`, with the `int` count cast once, so the indexing stays free of sign-conversion warnings.

The header needs a declaration for `FillFromTable`. It also needs the include that defines `IdText`, which is probably `foundation/PointRecord.h`. It should be checked whether something else already brings that header in. A test should open the dialog on points whose `int19`, `int20` and `int22` are known codes, and check that the selection matches each code. It should also use codes missing from the tables and check that an extra last item shows the number as text. `ChosenCode` should return the stored code unchanged when the user picks nothing new.